NTFS files whose data extents are spread across extension records behind an $ATTRIBUTE_LIST can't be read whole today. Their extents have to end up as one run list kept on the node in the usual mapping-pairs form. The bytes written back must decode to exactly the same runs, in the fewest bytes, or recovered files come out wrong.

The run-list tests today only cover decoding and resolving: the hand-built cases, the limits, and a long list of three-byte runs. A file put together from several records needs its extents turned back into mapping pairs with relative deltas, as DecodeRunList returns them, so that NodeRuns can decode the node's list like any other. The encoder is declared next to ParseFileRecord. A wrong offset width would shift every later run, so the encoder needs its own tests before the MFT walk relies on it. I compare runs only by delta, cluster count and sparse flag, because those are all the encoder sees.

The first test decodes every existing case, encodes the result, decodes it again and checks that each run matches field by field. The second pins exact bytes for the edge cases.
- A delta of 0x80 needs a second byte (0x80 0x00), or it would read back as negative.
- A delta of -0x80 fits in the single byte 0x80.
- A length of 0x100 takes two bytes.
- A sparse run gets header 0x01 and no offset bytes.
- INT32_MIN takes four offset bytes.
- The list ends with a 0x00 terminator.

The header's low nibble holds the length size and its high nibble the offset size, which gives the headers 0x21, 0x12, 0x01 and 0x41.